The GUI menus have no way to run the newer stacking commands. Users must type them into the command window. The missing commands are measuring an image list, keeping the best percentage of its frames, winsorised sigma clipping, and choosing the co-addition normalisation and weighting. These should be menu items. The list, constant and choice questions should be asked in dialogs, with the current normalisation or weighting preselected. Running these commands should not make the window forget which file Image A was loaded from.

The main window header declares menu ids for each action, and a single `sigmaClipping()` handles the sigma clipping item. It asks for a list, a clipping range and an iteration count, then submits "sigmaclip ...". Winsorised clipping asks for exactly the same answers and differs only in prompt and command word. So I give `sigmaClipping` a prompt and a command string rather than writing a near copy. Measure and Keep best fit the existing table-driven List and ListConstant compositions, with 90 as the initial percentage. Normalisation and Weights need something new: a choice among fixed words with the current one preselected. That goes into a `chooseStacking(prompt, words, current, command)` helper, backed by a new `askChoice` on the dialog provider. Its default shows a real item dialog and returns "" on cancel, so a cancel submits nothing.

New ids (40470–40474) go next to the others. The event path clears `shownPath_` for every command that is not registration, and measure, keepbest, normalise and weight leave Image A untouched, so they join that prefix check. The test should check the item texts and each composed command, for example "keepbest [WORK] 80" and "winsorclip [WORK] 2.5 3". It should also check the offered words and that the preselected word follows the last reply. A cancelled choice must leave CommandSlot unchanged.